The database connections and shared datasets are moving out of the main window into a separate data layer. That layer is created before the main window and destroyed after it, as the program already does. The backup and restore tests still reach the firm and global connections through the main window, so they no longer match how the program is built. Please move these tests over to the data layer. A simulated restart should also begin with a fresh data layer, so that it behaves like a real next start of the program. What the tests check must not change.

Today this fixture treats the main window as the owner of everything. CloseConnections calls main_->CloseFirmDatasets() and then closes main_->ADOConAgenda and main_->ADOConGlobal. OpenConnections reopens both from DataFolder, using CurrentFirm + ".MDB" for the firm and "Global.MDB" for the main database. FirmValue runs its query through main_->ADOConAgenda. Several tests also use the databases directly through those members before or after a backup or restore: they delete from Adresar, overwrite IDZalohy in KonfigTab, or open NOVA.MDB. Restart drops main_ and builds a new TfrmMain.

Now that the connections and datasets live in the data layer, every one of these calls has to go through MainData(). The other fixtures I'm updating do the same: the startup, documents, settings and backup-menu tests all switch to MainData().ADOConAgenda, ADOConGlobal, mtPoznSeznam and the adq* queries. CloseFirmDatasets stays on main_. Closing the firm's datasets is still the window's job, and only the raw connections move. The order in CloseConnections also stays the same: datasets first, then the two connections, because the station has to let go of the files before they are replaced.

The larger point is Restart. Recreating only the window would leave the old data layer alive, with its connections still open and its datasets still in whatever state the previous "run" left them. The second start would then not be a real next start. A test of first-run handling could pass just because a connection survived from before. So Restart resets main_ first, then the data layer, then creates a new TMainData, and only then a new TfrmMain. This is the same order the program uses, and the same order the startup and settings fixtures use when they rebuild. I could let the window create its own data layer, which is what the old ownership suggests. But the whole point is that the layer outlives the window, so the fixture has to manage the two separately. Resetting data_ explicitly before make_unique also makes the teardown order unambiguous. The old layer is fully gone before the new one opens any files.

Some edge cases matter here. In the restore tests, the connections are closed, the restore runs, and OpenConnections then reopens them on the data layer. The assertions after that, such as the Adresar count coming back and KonfigTab holding one row, therefore read fresh files and not a stale handle. In BackupOfAnotherFirmReplacesTheOpenFirmUnderItsOwnName, the test opens NOVA.MDB directly on the data layer's agenda connection after switching CurrentFirm, and that open has to reach the same connection FirmValue reads from. The test that kills a restore at any step depends on Restart bringing up a clean pair of window and data layer after each simulated kill.

Apart from the member I still need to confirm, where data_ and MainData() come from. This fixture probably inherits them from the shared program fixture. That fixture's SetUp and TearDown have to keep the same order, data layer created first and destroyed last. Any other test that reaches main_->ADO* also has to move, and I should search for leftovers.

No assertion changes. Every test should still prove exactly what it proved before: a restore is all-old or all-new, foreign or unsafe archive contents change nothing, a link planted as the staging folder is removed without touching its target, and one file that cannot be replaced leaves every file as it was. If they all pass against the data layer, the move is faithful. Restart recreating both objects is what keeps the first-run and next-start checks honest.